A scene file can put any object into any reference slot of the gradient edge map. The map currently accepts whatever arrives, treats it as the expected kind of object, and later calls into it. If the UV generator slot holds the wrong thing or nothing at all, the UV queries go through it anyway. Each slot should keep only an object of the kind it can use and otherwise stay empty. A map whose generator slot is empty should then answer UV and tiling queries the way a map without a generator does, and not misbehave or crash on a malformed scene.

Today `SetReference` casts each target straight to `UVGen`, `IParamBlock2`, `TextureOutput` or `Texmap` with no check. So a foreign object in the generator slot is later used as a `UVGen`. I am filtering each slot by super class in `SetReference`, which means `uvGen` can now really be null after a load. In this file `GetUVTransform`, `GetTextureTiling`, `InitSlotType`, `GetUVWSource` and `GetMapChannel` all dereference `uvGen` unconditionally. `LocalMappingsRequired` and `SetOutputLevel` already check their pointer.

For the empty case I fall back to the `Texmap` base implementations rather than making up values here. That way the map answers exactly as a map that never had a generator. `InitSlotType` simply does nothing without one. I prefer this to rebuilding a default generator on the fly: that would quietly change the scene's references during a query. Other places in the project that reach through `uvGen` or `texOut` still need a look, because an empty slot is no longer hypothetical. `NotifyRefChanged` already tests `pblock` before use, which matters now that the param block slot can also come back empty.

While I am in `NotifyRefChanged`, the marker-map branch repeats the count comparison that `setMarkerMapCount` already makes. I will call it whenever the last notified parameter is `ge_marker_map` and let the one guard inside decide, so the rule lives in one place.

A test should put an unrelated map into `GE_REF_UVGEN` and check that `GetTheUVGen` returns null. It should check that `GetMapChannel` gives 1 and that `GetUVTransform` overwrites a translated matrix with the identity, which are probably the base-class defaults. It should also put a param block into the first marker map slot and check that the marker's `baseMap` stays null.